The migration test helper that runs SQLite's integrity check on a database file fails on databases whose text columns are indexed with the program's Hungarian "HU" collation. It should return a real integrity result for those databases. Otherwise migration tests cannot verify upgraded files.

Today the `integritas` helper opens the database read-only through the raw sqlite3 API and runs `PRAGMA integrity_check`. The check walks every index, including indexes on text columns declared with the "HU" collation. That collation is registered by the application's own connection code, not by this bare handle. So SQLite cannot compare keys in those indexes. The helper then probably returns an error string such as "no such collation sequence" instead of "ok", and that fails the migration test.

The fix is to register a "HU" collation on the handle right after opening it, using the same comparison the program uses. That comparison is `engine::huCompare` from Collation.h. A small C callback wraps the two byte buffers as `std::string_view` with their given lengths, since they are not null-terminated. Reusing the engine function, rather than writing a local approximation, keeps the index order checks consistent with how the indexes were built. Any ordering mismatch would be reported as corruption. A test should show that a migrated database with HU-collated indexes reports "ok".